The test-results XML reader refuses every document type declaration. Some test runners emit a harmless bare `<!DOCTYPE testsuites >`, which names only the root and has no internal subset and no external identifier, so their otherwise valid reports are rejected. The reader should accept such a bare declaration. It should keep refusing any declaration that carries an internal subset, even an empty one, or a SYSTEM or PUBLIC identifier. The error text should say clearly which kinds of declaration are refused.

Today the parser under MakeTestResults fails on any `<!DOCTYPE` with the message "document type declarations are not allowed". The tests cover an entity-declaring subset and a SYSTEM identifier pointing at an outside file. Both should stay rejected. The cause of the complaint is that the check is all-or-nothing. A declaration that only names the root gives the parser nothing to expand or fetch, yet it fails anyway. The wider refusal was there to keep entity expansion and external loading out, and a bare name involves neither.

I could strip any DOCTYPE before parsing. That would quietly drop subsets and identifiers that we do want to refuse. So I'll narrow the rule instead. A declaration passes when, after the root name and optional whitespace, the next thing is `>`. A `[` opening an internal subset, even `[ ]` with nothing inside, is refused. So is a SYSTEM or PUBLIC keyword. An empty subset goes with the rest because it is simpler to reject on the bracket than to check what is inside it. The error message changes to "document type declarations with an internal subset or an external identifier are not allowed". The exact check depends on how the parser tokenises the declaration, and that still needs a look. Whitespace before `>`, as in `<!DOCTYPE testsuites >`, has to be allowed. So does a declaration on its own line after the XML declaration.

For tests, I'll add a TextAndMarkupRules case with an XML declaration, a newline and `<!DOCTYPE testsuites >` before a normal suite, expecting id "i" and message "m". In FieldRuleErrors, the shared message goes into one constant used by the entity case, the SYSTEM case, a new `<!DOCTYPE r[ ]>` case with no space before the bracket, and a new PUBLIC case with two quoted identifiers.